The scale rows of the GL benchmark report `size_queries`, the number of window and frame buffer size queries made per frame. That figure comes from the kit's own counter, so it only shows the queries the kit thinks it makes. I want an independent check of it. When the benchmark runs under LD_PRELOAD with a counting libX11 shim that defines `qz_x_window_attribute_calls`, each scale row should also report the real XGetWindowAttributes calls per frame. Without the shim, nothing extra should appear. The file's header comment should also describe the scale rows. Long lines should follow the project's narrower wrapping.

`BM_ScaleFrame` tiles the window with `side * side` quads over a live 1920x1080 input using `tileQuads`. It runs three warm-up frames, then snapshots `ofAppGLFWWindow::getSizeQueryCount()`. After `costInTurn` it reports the difference per iteration as `size_queries`, alongside `wall_over_cpu` and the unit cost kept in `scaleUnits`. The count is only the atomic `sizeQueries` that the window class bumps when it asks X for a size. If some path reaches the X server without going through `knownSize`, for example GLFW itself or another caller, that counter cannot see it. A counter cannot audit itself, so the figure needs a check from outside.

The outside view I can get is an interposed libX11 that counts XGetWindowAttributes calls. The benchmark needs to read that count only when the shim is loaded. I will declare `extern "C" unsigned long qz_x_window_attribute_calls()` with `__attribute__((weak))`. The address is then null when nothing defines the function, and a plain check for null decides whether to use it. I prefer this to dlsym with RTLD_DEFAULT. It needs no extra link flag or string lookup, and it reads like the existing counter code. One caveat needs a look: the reference has to stay dynamic so that the preloaded definition binds at run time. In a PIE build going through the PLT or GOT this probably holds. If the static linker resolves the weak reference to zero, the counter would silently never appear.

The baseline is taken right after the warm-up frames, beside the existing `queries` snapshot, so both figures cover exactly the same frames. The result is the difference divided by `state.iterations()`, guarded by `n > 0`. When the shim is absent I leave the `x_attribute_calls` counter out entirely rather than writing zero. A zero would read as "no X calls", which is a claim the run did not measure. So the counter is set only when the symbol resolves and iterations ran. The baseline variable falls back to 0 without the shim, but it is never used in that case. The difference is unsigned, which is fine as long as the shim's count only grows.

The header comment currently ends with the live-input timing and the FPS rows. I will extend it to name the scale rows: 4 and 256 quads tiling the window over a live 1920x1080 input, run both as built and with glibc's allocator thresholds pinned, plus the window-size queries asked of the X server per frame. The comment should keep saying that every timed step ends with glFinish and needs a display.

The rest is wrapping. The other sources now break lines at a narrower width. In this file that touches the one-line `while` bodies in `tileQuads` and the `for` body of the warm-up frames, the long `ofRectangle` tile construction, and the `size_queries` and `scaleUnits` assignments. Their behaviour stays the same.

To test this, I would run the benchmark twice. Without the shim, `x_attribute_calls` must be absent and the other counters unchanged. With the shim preloaded, the counter must appear on every scale row. Its per-frame value should probably sit at or near `size_queries`; a clear excess would point to X queries the kit does not count. Both the 4-quad and 256-quad rows should be compared, since a cost that grows with quad count is what the scale rows exist to expose.